Merged far-away sprites in the voxel level-of-detail scheme sit at the mean centre of the cells they replace. Because they are wider, especially on steep ground, they reach higher than any of the original sprites and show above ridges and the skyline. Distant terrain should keep the silhouette of the full-detail terrain.

The file's header says that level k merges each 2^k x 2^k block of cells into one sprite at the mean centre and mean colour of its cells. The sprite is 2^k times as wide, or on steep ground as wide as it takes to cover every merged sprite. A square that much wider, centred at the mean, reaches well above the mean, so its top can climb past the highest sprite it replaces. I keep the mean colour and the width rule. I still place the sprite at the mean position, but I lower it until its top is no higher than the top of the highest merged sprite. Clamping only the top keeps the outline honest and still leaves the bottom covering the lower cells. Centring on the highest sprite instead would leave gaps at the low end of a slope.

The level builder that computes the merged centre has to apply this, and the header comment should say so. The cull-bounds claim still has to hold. Bounds that were derived from the old centre probably need to be recomputed from the lowered one. On flat ground the lowering should come to roughly nothing. A test should build a steep 2x2 block and check two things: the merged sprite's top never exceeds the highest input top, and the cull bounds still enclose the sprite.